The lesson reset (Points back to 8, NumeroItem back to 3, ItemsTermines to 0) is written out by hand in several places, and not every place resets the same fields. I want one consistent "start of lesson" state everywhere a lesson restarts, so the copies can't drift apart.

Today LeconSuivante, when a lesson is skipped (sautee), sets Points to 8, NumeroItem to 3 and ItemsTermines to 0 inline. FermerEleve does the same three assignments in a different order. Feuille3::Form_Load and resultat::Commande1_Click set only Points and NumeroItem, so in those two places ItemsTermines is probably left at whatever the previous lesson ended with. The magic values 8 and 3 are repeated in every copy, and that invites drift.

I'll route all four sites through a single shell-level RemettreLeconAuDebut that resets all three fields. That means the form load and the resumption click now also clear ItemsTermines, which I believe is the intended start state, though it is still worth confirming. The other resets nearby (PositionReprise, ListeReprise, NumeroLecon) stay inline because they are not per-lesson state. A test should pin down that after a skip, a close, a form load or a resumption, Points is 8, NumeroItem is 3 and ItemsTermines is 0.